Reading a text field for a label or report element currently passes the value through at whatever length the database holds. One oversized value can overwhelm layout and memory for the whole run, and nobody is told it happened. Field text should be kept to a fixed maximum length. The cut must never split a character that lies outside the first Unicode plane. Each field that gets cut should be reported once per run, with a count of how many records were affected, rather than once per record. Text at exactly the maximum length must stay untouched and produce no report.

As far as I can tell, the field-text reader hands back the value of the named field as it stands, with no upper bound. A run over many records with a huge text column can carry enormous strings into layout and printing. I want a single bound, KxMaxFieldText, applied where field text is read. Applying it per element would let some paths slip past it. When the cut falls just after the first half of a surrogate pair, I back off by one code unit so the character goes whole and nothing broken reaches drawing. That is why the straddling case keeps one less than the bound.

Reporting follows the notice tally that the picture-field and picture-file paths now use. It has a kind, a subject, a count and an optional detail, with no message box. A message per record would flood a long run. A tally keyed by kind and subject collapses repeats into one entry whose count grows. For long text the kind is LongText and the subject is the field name as the caller passed it. Other callers that read field text probably need a look to confirm they go through this one reader and get the bound too.

The test is parameterised over three texts. One is longer than the bound by ten characters. One sits exactly at the bound. One has bound-minus-one characters followed by an emoji and a tail, so the emoji straddles the limit. Each case uses a two-row SQLite table with the same text in both rows. It reads the first row and checks both the length and that the result is a prefix of the original. It then reads the second row under the same tally. If nothing was cut, the tally must be empty. Otherwise there must be exactly one LongText notice for "body" with a count of 2. That pins down both the bound and the once-per-field collapsing. The test needs the notices header and the element test support header for the SQLite table helper.